In the SaverWindow test for a missing pose picture, the trailing comments on the multi-line Script({...}) call sit in a column much further right than the values need. Bring the alignment in line with what the project's formatter produces, so formatting checks pass and the test reads cleanly.

In AMissingPosePictureIsCaughtEveryTimeAndTheLoopGoesOn, the Script call takes a list of floats spread over several lines. Each line has a trailing comment explaining what it drives: the first height, the star and eraser values, the sprite step with a pose change, the same step again after resuming, and the final quiet pass. Those comments are padded out to a column well past the longest value line. That is probably what a formatter like clang-format flags: it wants trailing comments aligned one space-pair after the longest code on the lines.

This is whitespace only. I keep every value, the order, and the comment text exactly as they are, and only pull the comments left so they line up just past the longest line. The settings, saver_active, KeyAtYield(1) and RunSaver calls stay as they are. Since behavior doesn't change, there is no new test to write. The existing test should still pass, and a formatter run over the file should now leave it unchanged.